The network window tests still lean on the old process-wide helpers. They call SampleCount() and FindSamplePos(id) with no arguments, so those helpers reach into a global program workspace. They also include the workspace header from its old location under document/. The sample-table and workspace code now works on state that is handed to it explicitly, and the other test files are moving the same way. This file should follow suit so that it builds against the current headers and checks the fixture's own samples rather than some hidden global.

Right now this test file asks the sample table questions through free functions that take no state. SampleCount() and FindSamplePos(4) both look up the answer in whatever global workspace the program holds. The workspace header also comes in from document/workspace.h. Elsewhere that style is going away. The import-entry tests now call SampleCount(samples) and FindSamplePos(samples.Samples, id). They call SampleTableFull(workspace) and PopQuestionAnswers(workspace, …). The merge-window tests use the same explicit forms, and the data-file load tests include model/answer_store.h and model/document.h. So this file stops compiling once the zero-argument overloads and the old header path are gone.

The fix is mechanical. I switch the include to model/workspace.h and keep it in sorted order with the other includes. I pass the fixture's samples object to SampleCount. FindSamplePos takes samples.Samples, the vector of samples, not the whole table, and that matches how the merge tests call it. I could instead add a small fixture wrapper, something like a member SampleCount(), that hides the argument. But the sibling files spell it out at each call site, and staying uniform makes later search-and-replace work easier. Passing the fixture's state directly also makes each assertion say plainly which table it inspects.

I assume `samples` is a member reachable from the entry-window fixture, as it is in the other fixtures. That still needs a look in entry_window_fixture.h. The Answers and Text helpers used here probably already take the workspace through the fixture, since the other files show that change. I should check that they don't still call the global PopQuestionAnswers overload. TableIDs() without arguments is left as is. If it reads global state it may need the same treatment, so I have to check where it is defined.

The assertions themselves do not change. After the first cmdGetWWW click there are zero samples. After pointing at "out" there are three. A refused answer leaves one sample. When the IDs run out, the samples with IDs 4 and 5 hold the answers {2} and {1}. The tests should keep pinning these counts and positions, only now against the fixture's table. A test that passes while reading a different global store would hide the very decoupling this work is after.